Several source files each define their own internal constants with short generic names: cannon position, leave time, box size, scenery collision type, trail length, arena centre. These names repeat from file to file. When those files are compiled together in one translation unit, the definitions collide and the build fails. The boss6c file has several such clashing names. The goal is for these files to build together cleanly, with every value and all gameplay behaviour exactly as today. The boss should still leave at the same time, fire from the same point, and use the same collision sizes.

The boss6c file keeps its tuning in an anonymous namespace. It holds a leave time of 800 (the comment notes time starts at 60), a cannon muzzle at 1320, 620, a scenery collision type of 2, a laser box of 4, and a trail length of 30. Update compares time against the leave constant and spawns a lasercannonbullet at the cannon point. addeffects throws sparks at the negated cannon Y. bouncelaser::Update uses the collision type to bounce off scenery and the box size for its collrect. makeTrail sets maxpoints from the trail constant. Inside one .cpp this is fine, because each anonymous namespace is private to its translation unit.

The trouble probably comes from building several of these .cpp files as one combined unit, as a unity or jumbo build does. Then all the anonymous namespaces merge, and a second definition of kCannonX, kCannonY, kLeavesAfter, kBox or kCentreX becomes a redefinition error. boss6b, level15c and electoorbiter define several of the same names. So the fix has to cover every file that shares a name, not only this one. I rename each colliding constant with a prefix taken from its file: kBoss6c here, kBoss6b, kLevel15c and kElectoorbiter elsewhere. Names that are unique across the project, such as kCannonSparksAbove, kLaserX, kMovingCollisionType and kLaserGoneLeftOf, stay as they are so the churn stays small. Which names actually collide still needs a check across the whole project, not just these four files.

There are other ways to do this. I could wrap each file's constants in a named namespace, for example boss6c_tuning, but every use would then need qualifying or a using-directive. A using-directive in a merged unit brings back the same ambiguity. I could also exclude these files from the combined build, but that hides the problem, and the next file that adds a kBox hits it again. Making the constants static class members would tie tuning data to the class headers. A plain per-file prefix keeps the constants file-local, keeps every use site a simple identifier, and matches the other files being changed.

The risky edge case is a missed use site. In a normal per-file build, a missed reference to the old name fails to compile, which is fine. In a merged build, though, the old name might still be defined by some other file that was not renamed. The reference would then quietly pick up that file's value: a different cannon point, leave time or box size. So I have to rename every use in this file. That means the Create call in Update, the return condition, the negated Y in addeffects, the EntityCollided call, the centredBox call, and the trail's maxpoints. Before relying on the merged build, I should also search for any remaining bare kCannonX, kCannonY, kBox and similar names.

All values stay exactly the same. The leave time stays 800 and the comparison stays strictly greater than. The cannon stays at 1320, 620, and the sparks keep their X of 1300 and the negated cannon Y. The collision type stays 2, the laser box 4, and the trail 30 points. No logic or control flow changes. Only the identifiers do.

For testing, the main check is that the project compiles both file by file and in the combined configuration, with no redefinition errors. Behaviour should be pinned as unchanged. boss6c::Update should return 1 only once time exceeds 800, and a cannon shot should spawn at 1320, 620. A bouncelaser should reflect its vertical velocity on a scenery hit and get a box of size 4. The level15c, boss6b and electoorbiter timings and positions should likewise match what they were before.